The BMPOUT job has a test for a write that passes the file size limit, but nothing checks what happens when the disk itself fills up mid-write. A user whose disk is full should get a clear message naming the file and the cause ("No space left on device") with exit code 1, and no partial image should be left behind. This needs a test that pins that behaviour.

The neighbouring test covers a write stopped by the file size limit: it checks the error names its cause and that an older chart.png is left as it was. A full disk is a different failure path, where the OS reports ENOSPC partway through a write. I want the same guarantees there: exit code 1, the message "velkora: BMPOUT: the file could not be written: <path> (No space left on device)", empty stdout, and no leftover file. Whether the writer already reports and cleans up this way still needs a look when I run the test; if not, the write path has to be fixed too.

To get a truly full disk without touching the host, I run the program under unshare -m in a private mount namespace, mount a 16k tmpfs on a scratch directory, and point BMPOUT at chart.png inside it with a 200-pixel width. After the program exits, the shell lists the directory with ls -A, so any leftover file shows up on stdout, and the empty-output check then proves nothing was left. I keep the program's exit code and return it. Mounting needs root, so if the mount fails I exit 99, and if the errors start with "unshare:" the namespace could not be made. In both cases the test is skipped rather than failed.